In the browser, music cannot start until the whole Ogg Vorbis file has downloaded, so long tracks keep the demo silent on slow connections. We want the page to be able to take the bytes that have arrived so far and play their opening: the whole pages that hold more than a requested number of seconds, cut off and closed as a complete stream that the decoder accepts. The result should decode to exactly as many samples as that last page reports. Partial pages and data that does not begin with Ogg pages must yield nothing.

Today the Ogg page helpers serve the decoders' completeness check and the tests that cut, change and repair music. They can walk pages, read granule positions and fix checksums, but nothing finds where a given stretch of time ends in a buffer that is still filling. The web glue can therefore only hand over music once all of it is known. What is missing is a scan from the start of a block that reads the stream's rate from the Vorbis identification header. It should then stop at the first whole page whose granule passes rate times seconds. A decoder wants the end marked before it opens a stream, so the caller also needs a way to set that page's end-of-stream flag and recompute its checksum.

I will put this next to the existing page code as an `opening` query and a `markEnd` helper. The browser entry point then only marks the page in place and returns the byte length. I keep the granule comparison in doubles because the page's own arithmetic has always compared them that way. Several edge cases need care. A page on which no packet ends carries all ones as its granule and has no position, so I skip it. Header pages with granule zero count for nothing. A page that is cut short means more is still coming, so the scan stops there. A block that does not start with "OggS" gives nothing. For infinity the result is every whole page there is, and for a finite time the last found page must really pass it, otherwise nothing.

The test encodes three seconds at 22050 Hz and tries several values below that. For each one it checks the rate, that the granule exceeds rate times seconds, and that no earlier page already did. It checks that the same answer comes when the buffer ends exactly at that page, and none when it ends one byte short. Then it cuts the stream there and marks the end. The flag and checksum must be right, and the decoder must yield exactly the granule's number of samples.

It also pins down that infinity covers the whole file, that asking for the full three seconds gives nothing, and that a block with foreign bytes in front is refused. `isfinite` and `INFINITY` need `<cmath>` in both files.